Every keystroke in a text layer redraws the whole layer. The text engine clears a full-size buffer, redraws every glyph with a square root per covered pixel, and copies the result into the layer. With long text, typing one character costs about as much as a full render. Typing should redraw only where glyphs appeared, disappeared or moved. The layer's pixels must still be byte-for-byte identical to a full render of the same text and style. The engine should also report which part of the layer changed, so callers can refresh only that region.

Right now `WritePixels` allocates an `ImageBuffer16` of `textWidth` by `textHeight` and zeroes all of it. It then walks every printable glyph, calling `CoverageToAlpha` (a `sqrt` and a `floor`) for each non-zero coverage sample, and copies the whole image into the layer under its lock. Nothing is remembered between calls, so an insert at the end of a 500-character text pays for all 500 glyphs. The square root alone is a large share of that work. Since coverage is a byte, a 256-entry table computed once removes it for free, whatever else I do.

The real saving is to redraw only what changed, which means knowing what the layer currently holds. I'll record, for each drawn glyph, an identity and its placed rectangle: box left/top plus the image's width and height, since that is what actually reaches the pixels. Indices make a poor identity, because an insert shifts every later glyph. Character codes fail as well: two "a"s are indistinguishable, and a re-rendered glyph at the same spot may look different. So each glyph image gets a stamp taken from a counter in `RenderGlyph`, never reused.

The engine diffs the old and new lists by sorting both on stamp and merging. A stamp only on the old side is a glyph that went, one only on the new side is a glyph that came, and a shared stamp with a different box moved. The union of all those boxes is the changed area. The move constructor and move assignment of `TextGlyph` must carry the stamp, or glyphs moved around inside the vector would look new.

Repainting that area is subtle with overlapping lines, such as negative line spacing. An unchanged glyph can share pixels with a changed one, and a later glyph overwrites an earlier one where they meet. So the paint step clears the area and then draws every glyph that reaches into it, clipped to it, in text order. That reproduces what a whole render would produce inside the area, and outside it nothing changes.

The partial path must only run when the stored record is trustworthy. I'll keep it only if the layer's pixel pointer, width and height still match what I last wrote and the colour is unchanged, since a colour change alters every pixel. `Attach` and `LayoutAndRender(all)` drop the record, and a public `ForgetDrawn` lets code that writes the layer's pixels behind the engine do the same. When the text size changes but the record holds, I still need a new buffer. I'll copy the overlapping rows and columns from the old pixels, zero the rest, and repaint the changed area, since kept glyphs sit where they were. If the size is unchanged, I paint in place under the layer lock and skip the allocation and the full copy. Afterwards I'll set a public `lastDirty` to the changed area, or to empty when nothing changed, so the view and the benchmark can use it.

The test should drive many kinds of edit and, after each one, compare the layer with a fresh whole render, byte for byte, using a real font with graded edges. The edits to cover are typing at the end and in the middle, the widest line growing and shrinking, newlines, centred and right alignment, overlapping lines, colour, alignment and spacing changes, pixels replaced externally, and deleting down to empty text and typing again. The benchmark should type at different positions and report the redrawn pixel count.